The layout tables that describe the main window's sections and controls use type names ending in "Spec", such as ControlSpec, SectionSpec, InputSectionSpecs and ResultSectionSpecs. The name suggests a specification or test artifact, when these are really the concrete layout data that the builders, the units switch and the layout tests all read. Rename the section and control types, and the two accessors that return the input and result section tables, so their names say they describe layout. Behaviour must stay exactly the same, and every user of these names, including the tests, should compile against the new names.

Today the header declares two plain structs. One describes a single control: its name, its Ctl kind, its parent, its geometry, its English and SI text and a hidden flag. The other describes a section: the panel name, the caption and SI caption, the caption label name, the status image name, the tab order and a vector of controls. Two functions return the input and result sections of ScrollBox1 and ScrollBox2. MakeSection, SectionWriter and its helpers (Add, Panel, Label, Unit, Control, Row, Row2, List, Status) build these records. The names all end in "Spec". In this codebase these objects are the layout itself, consumed by SetUnits and walked by the KdMainLayout and KdMainUnits tests, so "Spec" is misleading. The fix is a pure rename: ControlSpec becomes ControlLayout, SectionSpec becomes SectionLayout, and InputSectionSpecs and ResultSectionSpecs become InputSectionLayouts and ResultSectionLayouts.

I am keeping it a rename and not adding type aliases for the old names. Aliases would let stale spellings linger and would defeat the point, which is to have one name per concept. The struct members stay as they are: name, kind, parent, english, si, captionSI, captionLabel, statusImage, controls and the rest. The Ctl enum, MakeSection, JoinItems, Columns, the width constants and the SectionWriter method names also stay. SectionWriter's method names describe what they add, not the record type, so only their return and parameter types change. The private member s_ becomes a reference to SectionLayout. The comment on JoinItems that refers to the text field gets the new struct name too.

Because the new names are longer, several multi-line declarations need their continuation lines re-indented to stay aligned under the opening parenthesis. Unit, Control, Row and List are among them. List's parameter list no longer fits on two lines, so the default kind argument moves to a third line. This is formatting only, and the default values stay as they were: h = 17 on Label, w = 46 and h = 17 on Unit, tag = 0 and empty text on Control, Ctl::Combo on List.

Other files have to follow. The implementation file defines MakeSection and every SectionWriter member, and needs the new return and local types. The section builders, such as GeneralData and EarthPressure, return the section type and bind control references like the bold "IMPORTANT" label. They need updating, and so do the remaining builders I have not yet touched. SetUnits in TfrmKdMain loops over both section lists. The layout and units tests iterate the same way. Their local variable names ("specs") should become "layouts" so the wording matches. I also need to grep for any remaining "Spec" spelling in comments or docs tied to these types.

There are no real edge cases in behaviour. The only risk is a missed reference, and the compiler will catch that. I should still check that no other type elsewhere is already called ControlLayout or SectionLayout in the same namespace. A clash like that would show up as an ambiguous or redefined name.

For tests, nothing new needs pinning. The existing suites already cover this ground. EnglishToSIAndBackRestoresEveryText counts the captions and unit texts that differ. ValuesCaptionsAndUnitsReadLeftToRight and ReportReadsCaptionValueAndUnitOfEveryRow walk every control. They should pass unchanged once they use the renamed types. That they still pass is the evidence that the rename changed no layout or unit behaviour.